Loading the trace settings handles two failures badly. If memory runs out while reading the list of processes whose trace output is suppressed, the process is treated as not suppressed, so a suppressed process can start writing output. If the security descriptor for the trace key cannot be built, loading returns an error without publishing anything, so the effective settings are never set from the defaults. Both cases should behave as an unreadable or unopenable key already does: the suppression decision stays as it was, and the effective settings fall back to the defaults.

When the key and subkey open, `LoadTraceSettingsLocked` sets `s.SuppressProcessOutput` straight from `IsProcessSuppressed(hKey)`. That function works out the image path and sizes the list. It then allocates a buffer with `TraceAlloc`, and if the allocation fails it returns FALSE. So a short allocation reads as "this process is not in the list" and clears suppression that may have been in force. Elsewhere, failing to read the key does not change the decision. I give `IsProcessSuppressed` a `bPrevious` argument and return it when the allocation fails. The caller passes the current `s.SuppressProcessOutput`. I could have had the caller skip the assignment on failure, but that needs a three-way result. Passing the previous value keeps the call site to one line. The other early returns inside the function probably need a look too, to check they match "unreadable leaves it as it was".

The second failure is in `ConvertStringSecurityDescriptorToSecurityDescriptorA`. When it fails with a nonzero error, the function returns `HRESULT_FROM_WIN32` right away. That happens before any effective field is computed and before `PublishTraceSettings`, so readers keep whatever was published before, or nothing at all. When the keys cannot be opened, the effective fields take their defaults in memory. I do the same here: loop over `s_Settings`, copy each `pDefault` into `pEffective`, publish, and still return the error so the caller learns of it. The zero-error branch stays as it is and goes on with a null descriptor.

Tests should pin down two things. First, make the list allocation fail in a process that was suppressed, and check that it stays suppressed. Second, make the descriptor conversion fail, and check that the published settings hold the defaults while the call still returns the error. The project's test hooks may be able to inject these failures; that still needs a look.